The main window has become a catch-all. The About text, the built-in key's fingerprint, the development-key notice and the rule for turning a path into a file name a person reads all sit on it or next to it. Yet the plain-text report, the PDF report, the run's progress dialog and the table all need the same texts. Each of these should come from one place that any part of the program can use without building a window. The main window's tests should check the window against those shared sources, so the table, the report and the About box cannot drift apart.

Today the tests lean on the window for texts that are not really about the window. `aboutBox` calls `w.AboutText()`. The report test compares output against `MainWindow::KeyFingerprint()` and `MainWindow::DevelopmentNoticeText()`. Whether a build carries the development key is asked through the free function `BuiltInModulusIsDevelopmentKey()`. The file name a row shows comes from `ResultRow::DisplayName`. The header now describes the window as something that creates and connects while the texts are kept elsewhere. It drops `AboutText`, `KeyFingerprint` and `DevelopmentNoticeText` from its public face. So these call sites have to move to wherever those texts now live.

The build facts go to one place: the fingerprint, whether the key is the development key, and the translated notice. The About box text goes to another, and the name-for-people rule to a third. The new PDF report already pulls the file name and the build identity from those same places. That is the real reason for the split. A report writer should not need a `MainWindow`, or a table-row helper, to learn what a file is called or which key the build carries. I could keep thin forwarding statics on `MainWindow` to spare the tests. But then two names would exist for one fact, and the tests would keep checking the forwarder instead of the source everything else reads.

One detail changes the test code's shape. The fingerprint now comes back as Latin-1 bytes rather than a `QString`. Each comparison therefore wraps it in `QString::fromLatin1`, and so does the length check that it is 64 characters long. The About text becomes a static query that needs no window. I still construct `MainWindow` in `aboutBox`, though. The test also has to show that invoking `About` on the window displays exactly that text. It must also show that the window's style sheet starts empty and is left as `QMessageBox {font-size:10pt}` afterwards. Those are window behaviours and stay tested through the window.

The layout test asserts that the notice label exists exactly when the build carries the development key. It now asks the build-identity source. The report test checks that the first five characters of the notice appear in the text report exactly in development-key builds. It also checks that every row's SHA-256, display name and protected-byte total appear. The CSV check compares the first sorted row of the proxy against the name-for-people of the first record. That keeps the table and the export tied to one naming rule.

Edge cases to keep in mind: the About text may wrap the fingerprint with `<br>`. The test strips those before looking for the 64 digits, and that stays. A path whose file name is not valid UTF-8 or is otherwise odd must get the same human name in the table, the text report and the PDF. Sharing one function is what guarantees that. The development notice is compared by a prefix, so its translation can change without breaking the test.

The file gains includes for the About box, the build identity and the path-text headers. `ResultRow.h` probably stays for `RowRecord`, and I should check whether anything else still uses `ResultRow::DisplayName` or the old free function before removing them. What the tests should pin down is this: the window's notice, its About box and its reports all agree with the shared sources. The fingerprint is 64 characters and appears in the About text. The sort order and the naming rule hold across the view and the exported rows.